Spreadsheet exports write every cell as text. Order codes, phone and QQ numbers keep their leading zeros that way, but quantities, prices and amounts also arrive as text, so the operator cannot sum them. Numeric columns should export as real numbers, and codes should stay text.

Today SheetWriter's only row method takes a QStringList and calls worksheet_write_string for every non-empty cell, so everything lands as text. The export side formats integers, numbers and money through CellFormat::display into strings like "3.00". The choice of string versus number has to be made per cell, so I want a cell type that is either a QString or a double, and a second addRow overload that takes a list of them. Numbers go through worksheet_write_number. Text keeps the current rule that empty text leaves the cell empty. I am keeping the QStringList overload so other callers that only write text do not change.

On the query side, the cell builder turns Integer/AutoNumber, Number and Money columns into doubles when the conversion succeeds. If Money conversion throws DbError, or any other conversion fails, it falls back to text, and nulls stay empty. I am also dropping the stored-datetime fast path, so every datetime goes through CellFormat::display. Tests should pin down that code number, phone and QQ keep their leading zeros, that a quantity reads back as 2, a price as 1.5 and an amount as 3 rather than "3.00", and that a large amount like 1234567.5 comes through as a number.